When the program runs with --gpn, --date or --period, those one-run values end up saved into the settings file on the next save: on closing, after sending a mail, or when saving server settings. The file should keep its own stored values for those fields.

Today formActivate reads the file into werte with IniLesen and then applies the command-line overrides to werte directly. Every save path passes werte to IniSchreiben: formCloseQuery, gpnDateiGewaehlt, einstellungenSpeichern and vermerke after each mail. So a value meant for this run only gets written back as if the user had chosen it. The header comment even says the overrides reach the file with the next save, and that is the behaviour I want to remove.

I won't keep a second full copy of the settings, because the sent-mail records and server settings change during the run and must be saved. Instead I record only the file's GpnDatei, AktDatum and Periode before overriding, in an optional that is set only when overrides exist. I add zuSchreiben() to return werte with those three fields put back, and every save calls it. A new file picked through gpnDateiGewaehlt is a real choice, so it also updates the stored gpn name. Tests should check that a run with --date saves the file's old date but the new sent-mail records. Without overrides, werte should be written unchanged.